A job that initialises, waits, and then logs in to the Hitachi array can fail when another job logs out in between. If that other job was the last holder, its logout may have shut the HORCM instance down and removed the instance file. The waiting job's login then runs against an instance that no longer exists. Login should make sure a usable instance exists before it becomes the first live holder. The login and logout failure logs should also name the array user name, so operators can tell which login failed. The password must still never appear.

Today `login` takes the login lock and reads the stored count. It then adds this process as a holder through `ZRHDSHolderCount`. If the live count comes back as 2 or more, it returns early as already logged in. Otherwise it goes straight on to run the CCI login command. The check that an instance exists and is started happens only in `initialize`. That check creates the HORCM files when `o.horcmInst` is empty and then calls `horcmStart`. The gap is the time between `initialize` and `login`. `logout` shuts down when no holders are left, so a job can finish initialising and then find the instance torn down under it by someone else's last logout. When this job becomes the single live holder, nothing brings the instance back.

The fix belongs in the first-holder branch of `login`, inside the login lock and right after the holder count reports one live holder. That is the only moment the instance can have gone away. It is also the only moment when no other holder depends on it, so repairing it cannot disturb anyone. I will move the instance setup out of `initialize` into one routine, `prepareInstanceLocked`, that both callers use under the lock. Copying the create-and-start steps into `login` would give two versions that drift apart. `initialize` keeps its old behaviour by passing `count <= 0` as the recreate flag and allowing a start even when the instance cannot be repaired. `login` passes false for both. It only wants what is needed to get a working instance back, not a forced rebuild.

If that setup fails, the holder just added must be taken away again. Otherwise the stored count says someone is logged in when nobody is, and a later logout would be thrown off. So on failure I call `holders.remove` and ignore its outputs, since the login fails either way. Then I return the login error. When the live count is 2 or more, the path stays as it is, because another holder already relies on a running instance.

While in this file I will tidy the failure paths. Many of them log a message, set the error code and return 1 as three separate steps. I will route them through the shared `failLogged` helper so the log text and the error stay paired. The error codes switch to the shared `ZR_HDS_ERR_LOGIN` and `ZR_HDS_ERR_ARRAY_COMMAND` names. The login-expired exit code comes from `ZR_HDS_EXIT_LOGIN_EXPIRED` instead of a local 202, matching the command-running code, which takes the same value from there.

For diagnosis, the failed-login log will name the user name instead of the serial. The failed-logout log will name both the serial and the user name. The header comment currently says the user name is never logged. I will change it to say the password never is, and that the user name appears only in these two failure logs. The password must stay out of every message. The masking of tool output elsewhere already covers echoed credentials, including their quoted forms.

Tests should pin down several things. After `initialize`, stop the instance and remove its file, then call `login`; the instance should be prepared again before the CCI login runs. If that preparation fails, `login` should return 1 with the login error, and the live holder count should be back where it was. A second concurrent holder must not trigger the preparation. Finally, the two failure logs should contain the user name and never the password.